MoveFileExA with replace-existing silently overwrites a destination file that another handle holds open without sharing. Windows refuses this with a sharing violation. The emulation should refuse too, leaving both files untouched, so callers see the same behaviour as on Windows.

In the replace branch, MoveFileExA runs lstat on the target. If the target is a directory, it fails with ERROR_ACCESS_DENIED, because rename() would otherwise replace an empty folder. Anything else goes straight to rename(). POSIX rename doesn't care about open handles, so a destination that someone opened unshared just gets swapped out. DeleteFileA already refuses such a file with ERROR_SHARING_VIOLATION. The shared-open bookkeeping probably comes through a helper like FileHeldOpen, and I want to reuse it here rather than invent a second check.

Inside the successful lstat, I'll keep the directory test first. Then, only for regular files, I'll ask FileHeldOpen(to) and fail with ERROR_SHARING_VIOLATION before rename() runs. Limiting it to S_ISREG keeps symlinks and other node types on their current path. The test should hold a file open unshared, try to replace it with MOVEFILE_REPLACE_EXISTING, and expect FALSE with the sharing error. It should also check that the held file keeps its 64 bytes and the source keeps its 16.